Parameter display texts can be replaced at run time from another thread, for example a received sound's name arriving on the MIDI input thread. A list popup reading those texts could then hold a pointer into storage that is being rewritten under it. The texts should be read consistently, so menus and host listings never show torn or stale text.

In PromptUserInput the list popup loops over the display texts. It takes each one as a const char* from GetDisplayTextAtIdx, compares it to the current value and passes it to AddItem. That pointer aims into the parameter's own table. Since display texts are now written at run time off the main thread, the table can change while the menu is built. The fix I'm using puts the texts behind the parameter's own lock and has GetDisplayTextAtIdx and GetDisplayText hand back a std::string copy. I'm not adding locking at each call site.

Here I hold the result as a const std::string and give AddItem its c_str(). The `current == text` comparison keeps working only if `current` can be compared to a std::string. Its type is set above this loop, so I still need to check it. Other callers need the same adjustment: the AU property code gets c_str() added, and the Param tests switch from EXPECT_STREQ to EXPECT_EQ. The tests should pin down that out-of-table and negative indices still return the expected copies.